In findInPattern, a pattern whose folder sits directly under the root, such as "/name*", only ends up searching "/" because of a fallback that fires on an empty string. That is easy to misread and easy to break later. I want the folder cases spelled out explicitly, with matching behaviour kept exactly as it is.

Right now folderText is either "." when lastSeparator finds nothing, or the text before the cut. A separate check then turns an empty result into "/". The only way that result can be empty is a cut at position 0, so the root case is handled only as a side effect of the empty-string test. A reader has to work that out, and any later change that makes the result non-empty would quietly break root patterns. I'll branch on the three cases directly: no separator gives ".", a cut at 0 gives "/", and anything else takes the first cut characters. The backslash-to-slash replacement still runs afterwards, and a leading backslash is also a cut at 0, so it gives "/" too. The earlier trailing-separator trim and the empty check still guarantee a non-empty p.

This should change no behaviour. Tests should pin down the folder chosen for "x*", "a/b*", "/x*" and "\x*", and the wildcard part for each.